The harness entry point that dispatches on an export name currently crams each single-statement branch of its if/else chain onto one long line. It also closes the "lua" branch with a brace followed by an "else" on its own line. This formatting is inconsistent with the rest of the code and with how the companion generator program lays out its long calls. It makes the chain hard to scan and to diff when a new export is added. The wanted outcome is the same behaviour in a consistent, readable layout.

Today main picks an export by comparing `what` against names like "raw", "import", "rgb24", "png_size" and so on. Each of these branches is written as one line holding the condition and the assignment to `result`. Some of those lines are long: the "png_size" branch multiplies `MRL_GetWidthFromPNG(path)` by 100000 and adds the height, all on one line. The "effect" and "lua" branches use braces. The "lua" branch's closing brace sits on its own line with `else {` on the next, which breaks the `} else {` style used for the "effect" to "lua" transition just above it.

Nothing here is functionally wrong. The need is consistency. I want each condition on its own line with the assignment indented beneath it, and `} else {` joined so the fallback reads like the other branch transitions. That fallback prints "unknown export" to stderr and returns 2. The companion generator that writes reproducer files and prints the export names gets the same treatment. Its `std::ofstream(...).write(...)` call is split before `.write`. Its brace list of export names is moved onto a single continuation line. This is probably the output of running the project's formatter over both files, so I'm matching that style rather than inventing my own.

I considered a bigger cleanup, such as a lookup table from name to callable. I'm deliberately not doing it. The branches have different argument shapes: `buffer` with `kSide`, an `out` path, numeric sizes, and the two-call arithmetic for "png_size". "effect" also sets `result` to 0 after a call that returns nothing used. Folding all that into a table would change behaviour risk for no gain. A pure re-layout keeps every call, argument and comparison exactly as it is.

The one thing to be careful about is dangling-else. The unbraced branches must still chain correctly into the braced "effect" and "lua" branches and the final else. Splitting lines without adding or removing braces preserves that. The export list in the generator must keep the same ten names in the same order, because its printed lines drive which exports the harness is asked to run. A test only needs to confirm that each export name still dispatches as before, and that an unknown name still exits with code 2.